The room check for entries that grow the decoder's dictionary buffer is hard to follow: one variable is clamped, compared, then reassigned before the buffer is resized. I want the logic to read plainly and keep exactly the same grow-or-accept behaviour, so later changes are less error-prone.

Right now RoomForEntry computes need as dicPos plus size. In window mode it only compares need against dicBufSize. Otherwise it reads the dictionary size from the properties and clamps need to it. It accepts if the clamped need fits in dicBufSize. If not, it overwrites need with dictionary and reallocs to that size. Working through the cases, the buffer is accepted whenever need already fits or the dictionary size itself fits. In every other case it grows to exactly the dictionary size. The clamp and the reuse of need hide that, so I'll state those two conditions directly and pass dictionary straight to realloc and dicBufSize.

This should not change behaviour. If need exceeds dictionary but fits the buffer, dictionary fits too, so both forms accept. If need is at most dictionary but does not fit, dictionary cannot fit either, so both grow. realloc still runs only when dictionary exceeds dicBufSize, so the buffer never shrinks. A failed realloc still returns 0 and leaves dic untouched. Tests should cover all three paths: entry fits, dictionary already fits, and growth to the dictionary size.